Today the GOST 3241 wire-rope series report writes only Fmax, smax and the common fields for each wire row. It leaves out the specimen's own size fields, which other series reports already carry. The wanted report gives each wire row its specimen fields. Those values must come from that wire's own row. They must not come from the grid row, because the grid lists wires group by group between headings and does not follow the list's order.

Right now WriteReportResultsWireRopeGost3241 puts the unit lines into w and then loops over the grid's rows. For each row it writes Fmax and smax from Source.Results, then calls WriteReportRowCommon, then ends the line. Nothing writes specimen sizes. The obvious fix is to call WriteReportRowSpecimen(Source.Specimen, w, row, 1) right after WriteReportRowCommon, as other writers do through their Specimen entries. The difficulty is the shared size strings. I think Source.Specimen is kept in the list's order. The wire-rope grid does not keep that order: it puts group headings between the wires, so a grid row index does not point at the same record in that table.

So at the top of the function I will build a separate SpecimenParamsStrings, wireSizes. It gets the kind from TestTypeToSpecimenParamsKind(type), a leading empty row, and values filled from Source.List with Source.Units and Source.WithUnits, in the same order the grid fills. I pass it to WriteReportCommonSpecimen before the unit lines. Then each wire row appends its specimen fields. Whether the per-row call should read from this rebuilt table rather than Source.Specimen still needs a look. Heading rows and the empty row 0 are the cases to watch. A test should fill size columns with a marker per row, put headings between the wires, and check that each wire line carries its own sizes in the right block. It should also check that the common specimen block appears before the units.